When a named key reaches the text view's keyDown, it is typed as its name. A bare letter key types its capital instead of the small letter. "Space" inserts the word "Space", and Escape, Help and the F-keys insert their names. Keypad keys, Keypad Enter, and Home, End, Page Up and Page Down do not behave as on macOS. Keys should act as they do on a Mac.

Today keyDown tries pressKey and handles Shift with a letter. It logs a beep for modifier combinations with no binding. Everything else falls through to typeText(ToUTF16(key)). Letter keys are named by their capitals, so "V" types "V", and any multi-letter name becomes literal text. I'll map a lone A–Z to the small letter, since Caps Lock is not modelled. I'll add a small table for Space and the keypad digits and operators, and send KeypadEnter through pressKey("Return") so it gets insertNewline: like Return. A named key is a string longer than one character made only of ASCII letters and digits. If it is still unhandled, it logs a beep and types nothing. Real punctuation such as "+" still types itself.

Home, End, PageUp and PageDown need a private ScrollByKey that moves firstLine_ and leaves the selection alone. A page is the lines in sight less one, clamped at the top and at the last full screen. Nothing is logged when the view doesn't move. Tests should cover "V", "Space", "Keypad7", "KeypadMinus", "Escape", "F5" and "Help". A thirty-one-line document should pin exact first lines and an unchanged caret and text. The inspection-window test that sends "T" expecting a capital must send "Shift+T". The header comment needs updating.